The TCP listener and connection header still declares its locks with Boost's mutex type and includes the Boost thread header, though the rest of the networking code is moving to the standard library. The Boost thread dependency should be dropped from these classes, leaving the locking behaviour unchanged, so the build no longer pulls in Boost threads here.

This header declares three locks as Boost mutexes: the connection pool's mutable m_lock guarding counts, the serial map and the connection list; each connection's m_socketLock guarding m_socket; and the owning class's mutable m_lock guarding the accept thread and pool references. The implementation takes them through boost::lock_guard<boost::mutex>, and the packet sender files pair boost::mutex with boost::mutex::scoped_lock. Since every use is a plain scoped exclusive lock, std::mutex is a direct replacement. I swap the include for <mutex> and change the member types, keeping mutable on the two const-accessed locks so GetLiveCount, Find and GetNewest still compile.

Every lock_guard in the matching source file has to move to std::lock_guard<std::mutex> together with this, otherwise it stops compiling. Later in that file there are probably more uses, and I'll grep for any leftover boost::mutex or scoped_lock there and elsewhere. One thing to watch is Retire, where dropped is declared before the guard so the reference is released after the lock. Tests should confirm the existing pool limits, per-host reservation and retire-before-add handling still behave as before.